When sign-in fails, either from no internet or because the server refuses, the error bar stays up even after the user retries and signs in successfully. It then hangs over the onboarding or main screen. That bar is only about the login page and should go away once another page takes its place. App-wide errors should keep their current behaviour.

Right now LogInCubit::logInRequested handles SignInResultCase::NoInternet and SignInResultCase::Failure by clearing actionInProgress and calling services_.messenger.showErrorSnackBar. The Failure branch falls back to AppTexts::genericErrorMsg() when the message is blank and passes failure.errorDetails. Every bar raised this way is treated the same as an app-wide one, so nothing ties it to the login page. When navigator.moveToMain or moveToOnboarding replaces the stack, the stale refusal stays until its duration runs out.

The messenger is gaining a scope argument that defaults to app, and the snack bar host now knows about the navigator view. So I only need to pass SnackBarRequest::Scope::page from both failure branches. I keep the default as app because sync failures and other errors raised elsewhere really are app-wide and must survive navigation. The NoInternet branch has no details, so it passes std::nullopt explicitly to reach the scope argument. I'll add a short comment saying why these bars belong to the page. The cubit test for failed sign-ins should check that the last message's scope is page. The UI tests cover the host dropping page bars on replace, push and pop.